Our receiver's interoperability tests cover only our own Class 1 sender, which negotiates ECM and MMR when it can. Nothing checks that a third-party sender limited to plain MH with no error correction still gets through when our receiver offers every capability. We want a test in which efax, a widely used sender, faxes one page through two simulated Class 1 modems to our receiver. It should confirm that efax succeeds, that the session is not ECM, and that the stored page decodes to the exact raster sent.

The existing RecvEcm tests run our own sender against our receiver through the simulator and then call Compare(pages) to check the stored MH pages against the source rasters. Those paths mostly exercise ECM and MMR, as the Class1ToClass1WithMmrAndErrorCorrection case does. What is missing is the case where the far end is simpler than we are. A receiver offering ECM and MMR in its DIS has to fall back cleanly to a sender that answers with plain MH and no ECM. A regression there would go unnoticed, because our own sender always picks the richest common mode.

I'll drive efax as an external process, since it is a real MH-only sender. I make one page with makeTestPages, write it as PBM, and convert it with efix into a G3 TIFF, asserting that the conversion returns 0. I add two Class 1 modems, "100" and "300". efax dials 100 from the device for 300 on a separate thread after a short delay, so Receive(ModemKind::Class1, true) is already waiting to answer. Running efax through system() under a timeout keeps a hung session from blocking the suite. Its output goes to a file in the work dir, and I put that path in the failure message.

The test pins down three things: efax's exit status is 0, rx.Session().ecm is false, and Compare confirms pixel-exact pages. This needs <cstdlib> for std::system. efax and efix probably have to be installed on the test machines.